Building the portal export is slower than it needs to be when there are many properties. For every property, the routine that requests photographs and settles the row's "last changed" date parses that date and sets its time zone, even though most properties have no photograph and their date stays as it is. The row should still end up with the later of its own time and its photographs' file times, and a malformed row date should still give way to a photograph's time. The per-row cost for properties without photographs should go away.

Today pedirFotos builds a QDateTime from f.datos.fecha with FormatoFecha and marks it UTC on every call, before it knows whether any photograph exists. For each photograph that is a real file, it compares the file's lastModified in UTC against that value and keeps the later one. At the end, it writes the result back only if it is valid. For a property with no photographs, all that work only reproduces the string it started with, or leaves an unparseable one alone.

The date form, "YYYY-MM-DD HH:MM:SS", is fixed-width, zero-padded and ordered from most to least significant, so comparing it as text orders it the same as comparing times. I keep ultima as a QString from the start and format each photograph's UTC time with FormatoFecha before comparing. I parse the row date only once, at the first photograph that really exists, and only to check that it is valid. If it is not, I clear ultima so that any photograph time beats it. I do not parse up front and cache the result, because that is exactly the cost I want to avoid for properties without photographs. The final write becomes "if not empty". Without photographs that writes back the same string, and an empty fecha stays empty. This relies on FormatoFecha really being that fixed-width form, which I should confirm where it is defined. The QTimeZone include is no longer needed.

A test should pin down several cases. A property without photographs keeps its fecha unchanged, including a malformed one. A newer photograph replaces the date, and an older one does not. A malformed or empty fecha with a photograph takes the photograph's time. With several photographs, the latest one wins.